RTF written from documents that came from other programs does not round-trip faithfully. In a styled document, AbiWord shows text backgrounds as black, and text colours and backgrounds there and in LibreOffice differ from ours. Text whose source file named no font comes back with a concrete face and a font size it never had. Right-to-left paragraphs lose their direction, and a paragraph stated just before a table can be dropped. Exported RTF should show the same colours, faces, sizes, direction and paragraphs in LibreOffice and AbiWord as it does here.

Today, at the start of every styled paragraph (and of the first paragraph when there is a style sheet), `paragraph()` forgets what it has written for font, size, colour and background, so the first run restates all of them. For the background that restatement is a problem. `openScope` already puts a run with a background in a group of its own, so a later run without one never needs a word to switch it off. But once `m_written.back` is reset, the writer can end up stating "no background" explicitly, and AbiWord renders `\highlight0` as black. I plan to stop resetting the background and keep resetting size and colour, since group scoping already covers the background.

Faces raise a related issue. The reader apparently records a run's shown face under `docprop::DefaultFace` when the file named none. I can treat a run as faceless when that property is present and its first font family still equals it. The user has not changed it, so writing that face would add something the original lacked. I intend to scan the written range once, before any font is numbered, and decide whether faceless text exists. If it does, I reserve the first font-table slot with an empty `FontKey`. The header then names no `\deff` and no font 0, which some readers would treat as the default anyway. Such runs get an empty `faceName`. I decide this once per document on purpose: a later piece written into the same writer cannot change the font table, so its faceless text simply names its face.

With faceless text present, going back to "no face" after a named face has no RTF word. `\plain` is not an option because AbiWord misreads it after text. So `openScope` also has to open a group for any run that names a face in a faceless document. For the same reason, the font reset at a styled paragraph must not happen when faceless, because outside a group such text names no face at all.

Size works the same way. A run at the default size that carries `docprop::SizeUnstated` gets height 0 so no size word is written. Meanwhile, the current check for rewriting paragraph properties ignores layout direction, so right-to-left paragraphs lose it. I will compute the direction from the block format, add `\rtlpar`, and track it alongside the style and outline level so a change of direction also restates `\pard`. I also need to look at the table-place skip in `body()`. Blocks that merely hold a table's place are skipped, but one marked as stated before the table is real content and must be written. I'll keep a pointer to the current run's `QTextCharFormat` in `m_runFormat`, cleared after each block, presumably so the run writer can consult the original properties.

Edge cases include the first paragraph with a style sheet but no style, and a styled paragraph whose first run has a background. There is also a document mixing faceless and named runs across paragraphs, including across a style change. The empty font-table entry must not break numbering for the other faces, and header writing probably needs a look to skip `\deff` when faceless.

Tests should load styled documents as other programs produce them, write RTF, and compare each paragraph's runs with their text and background colours. One side is our own reading; the other is AbiWord's output read from its native format and LibreOffice's view. They should also pin that faceless text stays without a face and unstated sizes stay unstated. Right-to-left paragraphs and paragraphs before tables should survive a round trip.